The test fixtures each rebuild the start-of-game state by hand. They assign lives, bombs, score, player position, tilt, pause and game-over flags, fire counters, and parked shots and debris field by field. These lists have already drifted apart, and each can miss state that a real new game resets. The tests should set up from the same new-game reset the game itself uses, so their starting state matches play.

Right now PlayFixture's setup hand-assigns Lives = 999, BombStock = 5, Score, SideShots, PowerItemCount, the player's position from FieldX(370) and BottomY(520), tilt, alive and respawn counters, the pause, continue and game-over flags, and GameOverCountdown. It also parks debris and player shots. ShipTest keeps its own, different list covering replay, fire-enable and volley/bomb counters, and the enemy helper ClearAll wipes family tables itself. Each copy is a guess at what a new game means, and none is guaranteed to agree with the game. I'll include game/resets.h and call Game_ResetForNewGame() in all three places, right after the sprite load in PlayFixture.

The mode flags (KeyboardMode, MouseMode, NoDeath, ModeFlagA/B), SceneNumber, PreviousScene and LastKey stay set explicitly after the reset, because they are test choices rather than new-game state. GameOverClock and CaptionHeight also stay set by hand. They belong to the end of play, which no reset touches, and a comment will say so. Lives will probably no longer be 999, so I need to check whether any play test relied on that large supply. The existing play, ship and enemy tests should pass unchanged from the shared reset.